The value-text tests in the engine check text validity and date/time parsing against hand-built format settings that come from a shared testing fixture, not from the language tables the engine actually uses. A table's conversions run under its own language, so these tests can pass while the real language-zero or German settings behave differently. The tests should run under the engine's own language settings, standard (language zero) and German as the day-month case, and should no longer depend on the shared settings fixture.

Today `ValueTextTest` derives from `FormatSettingsTest` and calls `Use(StandardTestSettings())` or `Use(DayMonthTestSettings())`. Those settings are assembled by hand from US English with a few fields changed, so they only approximate a real language table. The day-month set uses "HH:mm:ss" as its long time format, and my reading is that the German table uses "hh:mm:ss". The validity and date/time cases can therefore match a made-up locale rather than what a German table would really produce. The conversion tests next door have the same weakness. One of them, `TablesConvertUnderTheirOwnLanguage`, already goes through `TLanguageSettingsSwitch`.

I'll turn these into plain `TEST(ValueText, ...)` cases that open a `TLanguageSettingsSwitch` for the body: `0` for the standard cases and a local `kGerman = 0x0407` for the day-month ones, both with `kDefaultSortID`. The switch is scoped, and the conversion test relies on it to bring back the process settings afterwards. So the fixture's save-and-restore is not needed.

`BooleanTexts` never set any settings, so it only loses the fixture base. I think this is better than keeping the fixture and feeding it settings derived from the language tables. The point is to test the same path a table takes. Keeping the fixture would also keep a test-only header alive for engine code that no longer needs it. The rtl date/time tests still want hand-built sets, so they get private copies of the two builders instead of the shared header.

The risk is in the data. Every entry in `kDayMonthValidity`, such as "31.12.2001 23:00" as a timestamp, has to hold under the real 0407 table and not the old approximation. The same goes for the round-trip expectations in `TextToDateTimeValueStoresInPlace` under language zero. I still need to run them and check each failure against the table before changing any expectation. The includes move from the fixture header to `engine/support/language_settings.h`.